Text-file export is slower than it should be. For every reading written, the export reparses the date at the front of the line to track each file's last date, even though the readings of one minute share the same date text. It also scans each line for line breaks in a costly way. Exporting long runs should avoid this repeated work while writing the same files and keeping the same last-date answers.

Today LastDateAfterLine is a free function. For every appended line it checks the length against kLongestLineReadBack and looks for CR or LF with find_first_of("\r\n"), which searches its two-character set at every position. It then calls ParseDateTime on the text before the first comma. The export writes one line per reading into each open file, and consecutive readings of the same minute carry the same date text, so the same string is parsed again and again. To remember the last text and its value, I make the function a member of TextFileCache. The cache already lives for the whole export, and ExportTextFile already holds it as files. Two members, lastDateText_ and lastDateValue_, keep the pair. A failed parse is cached too, as nullopt, so repeated bad text is not reparsed. The early returns stay ahead of the cache lookup, so a missing dateBefore, an overlong line, an embedded break or a missing comma still gives no value without touching the cache.

CloseAll clears both members, so a later export starts fresh. The header declaration moves into the class and needs a forward declaration of Frm_Tolvanex. The two call sites in ExportTextFile must go through files. For line breaks I use the shared single-pass FindLineBreak helper. A test should pin down that a repeated date text returns the same value as a fresh parse, including a repeat of an unparsable date. It should also check that changing the text reparses it, and that the cache starts empty after CloseAll.